The headless window test file, like several other test and header files, does not match the project's automatic formatting rules. Include blocks are out of sorted order: the local "WindowTestSupport.h" sits after the platform headers, and <cstdio> comes before <unistd.h>. Some lines run past the column limit, and one continuation line is misaligned by a space. Because of this, running the formatter over the tree produces noise that hides real changes and fails any format check. The file should come out of the formatter unchanged, with no change in what the tests do.

This is a formatting pass, and nothing about test behaviour should move. The file currently lists <cstdio> before <unistd.h> and puts "WindowTestSupport.h" at the end of the quoted includes. The formatter sorts each include block with .h system headers ahead of the standard library headers, so <unistd.h> goes first among the system headers. "WindowTestSupport.h" goes to the top of the quoted group, because the formatter orders by the full include string and uppercase 'W' sorts before lowercase "platform/". Each group stays in its own blank-line-separated block. I am not introducing include regrouping, only sorting within the existing blocks. That keeps gtest first and matches how the sibling host-window test is being reordered.

The rest is line wrapping to the column limit. Nearly every line in this file that changes is over 100 characters. The exception is the T::kButtonDown continuation, which the formatter pulls back by one space so it lines up under the first element after the opening brace. The NearestMonitor expectation with its trailing "mostly on the second" comment is too long. The formatter breaks after the comma and keeps the comment attached to the 1u argument, which reads a little oddly, but I will accept its output rather than hand-tune it. Doing that would only be undone on the next run. In the MonitorWorkAreaTest instantiation, the Values arguments move to their own indented lines. The middle case still overflows, so it gets its own brace break, and the trailing comments realign. Each case keeps its own comment: bottom panel, spans both, bogus.

The same formatter output shows up in the other files in this pass: the host window tests, the scroll bar tests, and the aligned trailing comments in the window event header. Those are handled by the same run, so I don't need separate decisions there. I will keep the WindowEventType enumerator order and all literal values exactly as they are, since tests compare ordered type sequences.

No new test is needed. The bar is that the suite compiles and behaves exactly as it did before, and that running the formatter again produces no further edits. The expected event vectors, the monitor work-area cases and the rect values are textually identical apart from whitespace, so any failure would point to an accidental edit rather than a formatting effect.